The spectrogram can only be coloured by raw magnitude. Each level step is a fixed slice of magnitude, so quiet detail vanishes into the background and the legend's numbers mean nothing to a listener. I want an optional decibel colouring. It should be measured against a full-scale sine, so the same sound looks the same whatever frame length is chosen, and its legend should be labelled in dB.

Separately, moving the pointer over the wave view or the spectrogram tells me nothing. The status bar should read out what lies under the pointer. Over the wave view that is the sample index and amplitude. Over the spectrogram it is the time and frequency bin. These readouts must match what is actually drawn at that pixel.

Today the header has `SpectrumLevel`, which is magnitude divided by 256. There is also `LevelDrawn`, which leaves levels of 8 and below undrawn, and `LevelLegendLabel` for the legend. I am adding `DecibelLevel(magnitude, frameLength)`. The reference is the bin a full-scale sine produces, 32768·sqrt(N)/2, which maps to level 256. Every 4 dB below that is 16 levels less, so the colour scale spans `kDecibelSpan` = 64 dB. The existing "not drawn" cut at 8 then falls at 62 dB down, so `LevelDrawn` and `LevelColor` work unchanged. Zero or non-positive magnitude gives 0. Anything louder than full scale goes above 256 and I cap it at 65535. The matching `DecibelLegendLabel` rounds (level − 256)·64/256 to an integer. `DrawLegends` picks between the two label functions using an options flag.

For the readouts I want functions that invert the drawing rules exactly, not approximate formulas. Otherwise the readout drifts by a pixel from the trace. `AmplitudeAtRow` binary-searches `WaveY` or `ZoomedWaveY` for the smallest value whose row is at or above y. 8-bit bytes come back shifted by −128. `SampleAtColumn` returns the first j whose column (j − start)·W/span reaches x, using integer ceiling. It uses the same int truncation of start and end as the view, and degenerate width, span or x returns start. `SpectrogramTimeMs` scales x against the whole frames times the hop. `SpectrogramBinAtRow` starts from an estimate and walks k to the bin whose rows cover y. It returns −1 outside the height or above the top bin that is drawn. The spectrum view also needs mouse tracking and an event filter.

Tests should pin these points. The dB levels at known offsets for every N: 0 dB gives 256, −32 dB gives 128, and the drawn/undrawn boundary sits around −62 dB. The amplitude readout must round-trip to the same row and be the lowest value on that row. The sample readout must be the first sample at or past its column. The bin readout must equal the bin actually painted at that row.